When the program runs for the first time and nothing has been saved yet, the menu, data sheet and design sheet windows should each fit on the screen, and the data sheet and design sheet should not cover each other, on small, large and offset monitors alike. A window that is hidden and shown again must come back exactly where it was.

Each window saves its own placement through an event filter whenever it hides or closes. For the graph window this filter is PlacementKeeper, and the constructor calls RestorePlacement after resize. When nothing is stored, the first position is probably left to defaults, so windows can pile up. I want that first position worked out from the window's key, its wanted size and the screen rectangle, with no live display involved, so a test can check it directly. The filter only stores placement and never restores it, so I am renaming it PlacementSaver, and the same rename may be needed in other forms.

The test runs three screens: 1366×768, 1920×1080, and 1280×1024 starting at x 1920. Each rectangle must lie inside its screen, and the data sheet must not overlap the design sheet. On 1366×768 the 960×640 and 844×680 requests cannot fit apart, neither side by side nor stacked, so the placement must shrink them. The offset screen checks that the origin is used. A second test moves a design sheet, hides it and shows it again, then expects the same geometry, so that showing again never reapplies the first placement.